The editor's classes still have opaque names: the element import window is ImportarE and the main editor window is Form3. Both should get descriptive English names that say what each one is. Every test and include has to follow the new names, and the build and tests must keep passing.

The element import tests include editor/listops/ImportarE.h and build an ImportarE from a ui::Context and a target. From there they check the title "Importar Elementos" and controls such as FListaE. The class name says nothing useful to anyone reading the code. The list buttons test has the same problem: it creates a Form3 and takes ImportarE from the active modal widget. I am renaming the window class to ElementImportDialog, with a header of the same name in the listops folder. Form3 becomes EditorWindow, and ListButtons moves up to the editor folder.

This is a plain rename. The visible strings and object names stay as they are, so the window title and names like FListaE, Terminar and ImportarEle do not change. That keeps the tests' findChild lookups valid and leaves user-facing behaviour alone. I must update every include and use. The qobject_cast only works if the class still has its Q_OBJECT macro after the rename, so I need to check that. The existing tests are the guard here: they should compile and pass unchanged apart from the type names.